Cancelling a conversation export does not behave cleanly at its two earliest points: at the very moment the export starts, and while the conversation and its call history are still being read. After a cancel at either point, the export should end with a Cancelled error. The library should no longer report loading, and every source should have its leases released. No export folder should be created, and the writer stage should never run. Users who cancel early expect nothing half-done left behind and no work wasted.

The export task reads the merged conversation while holding a lease on each member source, then reads call history, then starts the run that calls the writers (renderPDF and others). Cancellation probably has to be checked between these steps. I don't yet trust that a cancel raised from inside the first progress callback is seen before the read begins. I also don't trust that a cancel raised mid-read stops the calls read and the run, or that every early exit releases the leases and clears isLoading. I need to walk the exportConversation path and put a cancel check at each handoff. Each exit should unwind through the same cleanup as a normal failure, so that isLoading drops and leases return to zero. The destination folder should be created only once the run really starts.

For the test, I cover both points. The first part cancels from the progress callback and uses blockingWait with the token, expecting Cancelled. The second starts the task by hand with a separate flag and pumps the executor one job at a time with runOneWaiting. When the "mac" source's leaseCount reaches 1, the conversation read is in progress, and the test cancels there. The mac source must have call history, so that the calls read would otherwise follow. renderPDF is replaced with a writer that reports a failure if called, to prove the run never starts.

After each case the test checks four things: the result is Cancelled, isLoading is false, every source's lease count is zero, and the exports folder does not exist. It also asserts that the lease-count trigger actually fired, so the second case can't pass without ever cancelling.